Each counted block in the resource data opens the same way: read the block's version, read an item count, and reject the count if it is negative or if that many minimum-sized items cannot fit in what remains. The list, skim, library-code, constants, timeline, extension and included-file loaders each spell this out for themselves. The copies have already drifted, since the list loaders use an inline test and the others use a helper. I want this opening read and checked in exactly one place, so that every loader rejects bad headers the same way and future fixes reach all of them at once.

Today `LoadListBlock` and `SkimListBlock` each read the version, compare it, read the count, and test `count < 0 || !s.Holds(size_t(count) * 4)` inline. `CountFits` sits further down the file and expresses the same rule: non-negative, and either a zero minimum size or a count that `Holds` accepts. The other loaders already call `CountFits` with their own minimum sizes: 4 for library code, extensions and included files, and 8 for constants and timelines. They still read the version and the count by hand, though. So the same three steps appear in every loader, and the list loaders don't even share the count test.

I'll add `ReadBlockCount(s, version, minItemBytes, count)`. It reads the version and returns false on a mismatch. Otherwise it stores the count and returns `CountFits`. Every caller then keeps a single guard line. An out-parameter suits the call sites, which need both the verdict and the count and then reserve or resize from it. Returning an optional or a sentinel count would push more unpacking back onto each caller. Because the new function calls `CountFits`, I'll move `CountFits` above the list templates, next to the new helper, and drop its later definition. The behaviour at each call site stays the same. The version is still read first and rejected first. The count is read only after a matching version. The minimum-item sizes (4, 4, 4, 8, 8) carry over unchanged. The timeline's comment about a step plus an event version now sits on the new call. One slight shift: on failure the caller's count variable may now hold the rejected value. Every caller returns false immediately, so nothing reads it.

All the loaders that open with this sequence switch over, and the list loaders in this file do too. Separately, the stream's per-call `limit` on `ReadStreamC` and the `SkipStreamC` method are going away, with inflation capped only by `kMaxInflatedBlock`. I should check that no remaining caller passes a limit or skips a block.

Tests should cover each loader rejecting a wrong version and a negative count. They should also check that a count too large for the remaining bytes fails before anything is reserved. For the size-8 blocks, a count that fits at 4 bytes per item but not at 8 should be rejected. Valid data must still round-trip through save and load.